The right-click Options menu has no way to switch cameras while the program runs. Choosing a different camera, or bringing the second camera in or out, means editing configuration and restarting. I want the Options menu to list the cameras that are found, after its fixed entries, so one can be picked from the menu. Camera names often hold characters such as "×" or accented letters, and the menu's bitmap fonts cannot draw UTF-8 as it is. Those names must come out readable, with any character the font cannot draw shown as '?'.

Today a Menu is either a fixed span of MenuRow entries or a list driven by list_count, list_label and list_choose. Every walker reads `menu.rows[item]` directly: FindMenu loops over `menu.rows`, MenuItemLabel indexes `menu.rows`, ChooseMenuItem does the same, and RunMenuEntry picks `&menu->rows[item]` unless the menu is a list. The Options menu is built from kOptionsRows alone. Nothing in this shape lets a menu hold rows that only exist once the program has looked for cameras.

A pure list menu would not fit. Options already has fixed rows with submenus, such as Capture Folder Limit and Keep Free on Disk, and the camera entries have to follow them in the same menu. So I am giving Menu a `more_rows` function that returns a span of rows made at run time. The camera chooser, in a separate camera_menu module, supplies CameraChooserRows for Options. The three trailing nullptr/0 arguments in the initializer are there only to reach that field.

Each camera row carries a small integer to say which camera it is. I am adding `run_value` and `value` to MenuRow so one handler can serve every generated row. Both default to nullptr and 0, so the existing aggregate initializers stay valid. ChooseMenuItem calls `run_value(value)` when it is set and then goes on to the existing `run` path. A row that has only run_value returns early at `if (!row.run)`, so it never triggers BuildMenus through `relabels`. Whether a camera switch needs a rebuild is left to the camera code.

To stop each walker from knowing about two arrays, I am adding one accessor, MenuItemRow. It returns nullptr for list menus, the fixed row for items below `rows.size()`, and otherwise `more_rows()[item - fixed]`. MenuItemCount adds the size of more_rows when the function is set. FindMenu, MenuItemLabel, ChooseMenuItem and RunMenuEntry all go through the accessor, so a submenu or label in a generated row behaves like a fixed one. The GLUT builder also has to use MenuItemRow instead of `menu.rows[item]`. Otherwise it indexes past the end of `rows` once the cameras are appended.

Two constraints come from the GLUT side. Freeglut cannot change a menu while it is open, and the span from more_rows must stay stable between counting and reading. The camera module therefore changes its rows only when MenusInUse() is false, and calls BuildMenus afterwards. MenusInUse() is backed by glutMenuStatusFunc. Labels are the second constraint: the bitmap fonts draw Latin-1 bytes, so GlutMenuLabel converts UTF-8 with g_utf8_get_char_validated. If it returns one of its two error values, both at or above 0x110000, I emit '?' and step one byte, so a malformed sequence cannot stall the loop. A valid code point below 0x100 becomes its single byte, for example "×" becomes 0xD7. Anything higher becomes '?' and I advance with g_utf8_next_char.

Tests should cover several cases. MenuItemCount and MenuItemRow for Options should include the extra rows, and out-of-range logic should hold when more_rows returns an empty span. RunMenuEntry should reach a camera row by its label and call run_value with the right value. FindMenu should still find the fixed submenus. GlutMenuLabel should handle plain ASCII, "×" giving 0xD7, a character above U+00FF giving '?', a truncated multibyte sequence giving one '?' per bad byte without looping, and the empty string.